The load step reads the verification results from the shared operation context after the load returns, so what lands in the step's record depends on context state rather than on this particular load. The load itself should hand back its success together with what its verification found, part by part.

Right now `Load` calls `LoadOperation`, which returns only a bool, then copies `ctx.verification` into `run.record.verification`. The result travels through the context as a side channel. Whether that field is reset before each load still needs a look. If it is not, a load that fails at `PrepareLoad` or `HaltPhase`, or one that runs without `verifyAfterLoad`, could leave an older list in place. I would rather have `LoadOperation` return an outcome: a `loaded` flag plus a vector of `VerifiedPart`, with an explicit bool conversion so `if (!loaded)` keeps reading naturally. The vector gets threaded through `UploadPhase` and `VerifyPhase` into `VerifyLoad`. Every early return hands back an empty outcome. I'll mark the function `[[nodiscard]]`.

The other callers, the failure-sweep test and the benchmark, switch to `.loaded`. The context field can probably go, once I've checked it has no other readers. One edge case: if an exception is thrown during verification, the outcome comes back not loaded but may hold the parts verified so far. Tests should pin three things: the list is empty when no verification runs, it is filled after a verified load, and the record gets exactly that list.